When a note is blended into a frame, the record of what it covered keeps only the plane-0 rows from before the blend. On 4:2:0 frames the note also turns the chroma under it neutral. Putting the saved rows back therefore restores the luma but leaves a grey band where the note was, instead of the frame with its subtitle and no note. Restoring a note should give back the original colour as well as brightness, so the saved record also needs to cover the affected chroma rows for 4:2:0 formats, both I420 and NV12.

Right now `KeepRows` sizes `under->bytes` for `rows` rows of `rowBytes` and memcpy's each memory row from `first` to `last` out of `frame.data[0]` at `frame.stride[0]`. Nothing else in the frame is saved. The note blend on 4:2:0 writes neutral chroma under the note, so whoever restores from `NoteUnder` has no way to undo that part. The fix belongs at capture time, because later in the pipeline the original chroma no longer exists.

I'll pull the per-row copy into a small helper, `CopyRows`, that takes a plane pointer, stride, first row, row count and row bytes and returns a vector. Luma and chroma can then share it. `KeepRows` gains the `ChromaRows` description that `Blend` already has, plus the frame width. When `chroma.cb` is null (not 4:2:0) or no rows were kept, it returns after the luma copy and leaves the chroma fields at zero. Otherwise the chroma span runs from `first / 2` to `last / 2` inclusive. Integer halving takes care of odd first and last rows, so a chroma row that only partly sits under the note is still saved.

Each chroma row holds `(width + 1) / 2` samples times `chroma.step`. With step 2 (NV12, Cb and Cr interleaved in plane 1) only one vector is filled. Otherwise planes 1 and 2 go into `chroma[0]` and `chroma[1]`. I considered saving whole chroma planes instead, but tracking just the rows keeps the meta small and matches how luma is handled.

Other parts have to change with this. `NoteUnder` needs `chromaFirstRow`, `chromaRowBytes`, `chromaRows` and the two vectors. The buffer meta has to serialize them, and its put-back has to work per plane, using the component height for chroma planes. The existing test that restores the rows and compares every plane to the plain frame should check three things: chroma rows exist only for I420, each chroma vector has exactly `chromaRows * chromaRowBytes` bytes, and after copying them back planes 1 and 2 match the frame without the note.